Large notes files hold many thousands of entries, and each entry costs more memory than it needs to. Most of that goes to the optional capture stamp, which is nearly always a plain "HH:mm" and yet takes a full optional string slot in every entry. Growing the list of lines is also slower than it should be. I want entries to be noticeably smaller and cheaper to move, with no visible change in behaviour. Every stamp, plain or not, must read back exactly as it was written, and an absent stamp must stay distinct from an empty one.

Each Entry stores its stamp as a std::optional<QString>. stampString already avoids allocating for plain stamps by handing out a QString over a static char16_t table. Even so, every entry still carries a whole QString plus the optional's flag, probably the largest member after the text. The stamp check also tests only the four digit positions and never the middle character, so something like "12.30" comes back as "12:30". That is a real misread I want gone.

I'll replace the field with a small value type that holds a quint32. Zero means no stamp, 1 plus the minute of the day means a plain stamp, and higher numbers index the rare other texts. Those others are interned once in a global table under a QMutex. The table is a std::deque so that a returned const QString& stays valid as entries are added, and it is never pruned. The plain table becomes an array of ready-made QStrings so operator* can return a reference in both cases. I'm keeping the std::optional interface (has_value, operator*, operator->, value_or, reset, and conversion both ways) so call sites barely change. Equality can then be the defaulted comparison of codes, because equal texts always get equal numbers. The parse must now require ':' at the middle position. An empty string is not plain, so it is interned and stays distinct from none.

I'll also move time next to active and make State a quint8 so the small members pack together. I'll declare Item Q_RELOCATABLE_TYPE, since nothing in it points into itself, so list growth becomes a byte copy. Aggregate initialisers of Entry elsewhere, such as the DayTexts test, need their order fixed. Tests should cover round-tripping plain, malformed ("12.30", "24:00") and empty stamps, equality, and concurrent construction of the same new text.